The BMP reader refuses every run-length coded file with "it is compressed in a form this program does not read". Real 8-bit and 4-bit RLE bitmaps exist and are common, and SDL 1.2 reads none of them, so users cannot load them at all. The reader should decode 8-bit (compression 1) and 4-bit (compression 2) run-length coded files into ordinary 8-bit paletted surfaces. It should still refuse mismatched forms, such as 4-bit coding on an 8-bit image, and headers whose stated size the coded data cannot plausibly fill. The public comment on ReadBMP should say what is now accepted.

Today ReadBmpHeader accepts compression 0, and compression 3 unless the header is the 64-byte OS/2 one, where 3 means Huffman coding. Anything else fails, RLE included. The size check also assumes uncompressed rows: rowBytes times rows must fit between the offset and the end of the file. That is wrong for RLE, because the coded data is usually much shorter than the expanded image.

I'll allow compression 1 only with 8 bpp and compression 2 only with 4 bpp, and only for bottom-up files (positive height), since the format defines RLE that way. For these files the uncompressed-rows check doesn't apply. Instead I'll bound the 8-bit output area. It must not exceed kMaxPixelBytes, and it must not exceed roughly 4096 times the remaining bytes plus 1 MiB of slack. A run can repeat a pixel up to 255 times in 2 bytes, so this ceiling comfortably covers real files. It still refuses a tiny file that claims a huge image. The offset-past-end check becomes its own test, reported with the same message.

The decoder writes 8-bit indices bottom row first into a zeroed buffer. Pixels that delta codes skip, or that end-of-line leaves out, stay 0. Pixels beyond the width or height are dropped rather than written. An encoded run of a 4-bit pair alternates the high and low nibble. An absolute run reads ceil(b/2) bytes for 4 bits or b bytes for 8, then pads to an even count. A truncated delta or absolute run stops decoding instead of reading past the data. End of bitmap stops as well. The palette and surface paths probably carry over from the 8-bit case, but the place where the decoded buffer replaces the raw rows still needs a look.

The test builds a 6×2 paletted file and replaces its pixel data with codes. The bottom row has a run of three 5s followed by an absolute run 1 2 3. The upper row has a delta skipping two pixels, then a single 4. The same picture is also encoded in 4-bit form, and both must give the same top-first pixels. The damaged-header list currently uses compression 1 as its "refused" case, which is now valid for 8 bpp. I'll change that entry to compression 2 on the 8-bit file, which must still be refused.